The test for "is this date set" (not 0 and not NaN) is copied under different names (Defined, DtSet, DtDefined) into several files, and the 1970-01-01 day offset is declared privately in more than one place. I want one shared definition of each in the date utilities header, so that the rule cannot drift between files.

Right now the check that a TDateTime is neither 0 nor NaN is written out several times. The object filter and the alarm notifier each have a local Defined, the dump and object-row code each have DtSet, and the event helpers declare and define DtDefined. The Unix epoch day, 25569, is a private constant in two anonymous namespaces, once as int64_t and once as double. All of them say the same thing, but nothing keeps them from drifting apart.

I'll declare DtDefined and kUnixEpochDay in the date header and define DtDefined once in the date source. Then I'll remove the copies, the declaration in the event header, and the local constants. DtDefined is the name to keep because it already reads well and is already public. Every caller switches to it and includes the date header where it is missing. The double constant becomes int64_t, so I'll need to check that code which mixes it with doubles still converts as it should. The dump code now uses kNaN without defining it, so I'll need to check where that comes from. A test should pin down that 0 and NaN are undefined and that any other value, negative ones included, is defined.